Tests across the suite each build their own scratch directories and each carry their own copy of a small helper that reads a file's bytes. Cleanup is done by hand at the end of a test or fixture, so a failing assertion or early return can leave stale directories behind. I want one shared, automatic way to get a throwaway directory and read bytes, so that leftovers stop piling up and the helpers stop drifting apart.

In this BMP export fixture the whole suite shares one home directory. SetUpTestSuite gets it from FreshTempDir("bmp") and copies BuiltHome() into it, and TearDownTestSuite removes it with fs::remove_all. The file also keeps its own ReadBytes built on an istreambuf_iterator. The same ad hoc pattern shows up in the piece set, font, style, window, personality and render tests. Some build paths from the pid and test name by hand, and each removes its directory at the end. An assertion that aborts a test skips a removal written at the end of the test body, and the copy-pasted readers are needless duplication.

I'm adding a scoped temp directory type and a shared ReadBytes in the test support header, and moving every fixture onto them. Most fixtures can hold the directory as a member, so its lifetime follows the test. This fixture is suite-scoped and its state is static, so a static member would only be destroyed at program exit, after gtest's own suite teardown. I hold it in a static unique_ptr instead, create it in SetUpTestSuite and reset it in TearDownTestSuite, where the removal happened before. home_ still caches the path for the existing tests. The window test needs to keep its screenshots when CHESS_KEEP_SHOTS is set, so the type needs a way to skip removal. The existing BMP tests cover behaviour unchanged. Worth checking: the directory really is gone after the suite ends.